The DrawEntryModel tests only check the values a model returns. They never check that the model follows Qt's item-model rules: indexes inside the table, rows that really exist once announced, and change signals only for real cells. Any broken rule should fail the test that triggers it, so views don't misbehave silently.

Right now the test fixture Model builds a store, upserts the rows, wraps the store in a DrawEntryModel and reloads it. After that the tests only look at data and at what a second store reads back from the file. If the model signals a change for cells that don't exist, or announces rows it never inserts, nothing notices. Qt's QAbstractItemModelTester catches exactly these mistakes. The shared support code is getting a watcher for this, and it is already wired into the Entry window fixture. Here I want the model-only fixture to carry one as well, held by a unique_ptr so it outlives every test body.

I create the watcher after reload() returns, so it starts from a filled table. It then checks each mutation the tests make. Its destructor fails the test if any rule was broken. I put the member after model, so it is destroyed before the model. That way the tester never watches a dead object, and the check runs while the fixture is torn down.